In the branch of `interpolate` that maps the surface of the last node file or mesh, the progress callback is written inline inside the `map` call with cryptic parameter names. It should read clearly, and behaviour must stay exactly the same.

For choice 4, `interpolate` calls `grid_nodes` and then `map`. It passes a lambda, written inline in the call, that forwards two counts named `e` and `n` to `progress.step("interpolating", ...)`. A reader cannot tell from those names what is being counted, and the long single call hides which argument is the callback. I want to bind the lambda to a local `step` first. It will still capture `progress` by reference and take two `std::int64_t` values. I will name them after what they count, triangles and the total, then hand `step` to `map`.

I prefer this over a free helper function because the lambda needs the local `progress` and is used once. The return value of `step` still reaches `map` unchanged, so cancellation still yields `GridResult::cancelled`. The same tidying is probably worth doing in nearby code. The existing map tests for this path should still pass. They should show that progress text and cancellation behave as before.